When a class drawing is converted to DXF, some of its data is dropped without a word. Two cases show this. A ZQAcDpfData object's byte block is not written to DXF. A layer saved at version 21 (AC1014) loses its lineweight and its plot flag. The convert command should warn at save about each kind of loss, giving how many items were dropped, so the user knows the DXF is not a faithful copy. The same drawing saved as .sdwg loses nothing and should stay silent. Tests should check both outcomes for each class drawing.

Today the DXF writer has two kinds of loss warning. One is a count of lineweights (370–379) dropped at version 21, for groups kept as read. The other is a per-class warning for classes registered through setBaseDataOnlyInDxf, whose DXF records carry only their host base class's data. A ZQAcDpfData that holds a byte block does not fit either. Its record is written, but the block exists only in the DWG layout. It also must not be counted when its length is zero, because then nothing is lost. On the layer side, a version-21 layer silently drops its lineweight but still writes its 290 plot flag, which AC1014 cannot hold, and the warnings should say so.

I am replacing the set of base-data-only names with a map from class name to a message and an optional predicate, where a null predicate means every object loses data. setBaseDataOnlyInDxf becomes the null-predicate case. A new setDataNotInDxf takes the message and a test such as ZQAcDpfData::holdsBlock. The predicate is code inside the module, so the module's unload must call forgetDataNotInDxf. Otherwise the registry would hold a pointer into code that is no longer loaded. For version 21 the writer tracks the current 100 marker, which tells it whether it is writing an entity's common groups or a layer record's. Within those it drops and counts true colours (420–439) and a layer's 290. Lineweights are dropped wherever they appear. The layer's own dxfOutFields should stop emitting 290 for the old version, and the layout test's expected codes change to match.

The driver test is parameterised over class drawings. For ZQAcDpfData-27 it expects "1 ZQAcDpfData: their byte blocks…". For LayerRecord-27 saved at 21 it expects both the lineweight line and the plot-flag line, each as its own warning line after the output path. It also checks that the .sdwg save prints nothing and exits with 0.